When the settings window searches for the right port parameters, it closes and reopens the serial port by name several times. If the name meanwhile points to a different device (a link in /dev removed or redirected, a USB adapter swapped), the program silently opens and talks to that other device. The reopens during a search, and the reopen after it, should reach only the device the user originally opened. If the name now leads elsewhere, the reopen should fail the same way a missing port does.

Today OpenPort resolves the name through DevicePath, opens it, and takes the exclusive hold. It then sets the descriptor non-blocking, configures it, and flushes it. Nothing records which device that was. SetFrm's candidate search and its ReopenPort call OpenFromLists repeatedly, and each call goes back through the name. So a link change between tries makes us send probe bytes to whatever device the name now resolves to. The name is the only identity we keep, and it is the wrong one.

I will keep the device number (st_rdev from fstat on the open descriptor) as file-scope state next to holdsExclusive. I check it right after the exclusive hold is taken. A first open records it. A reopen compares it, and on a mismatch fails with MsgPortUnavailable, just as for a missing port. Comparing resolved path strings would miss a node that was replaced, and fstat on the descriptor we actually hold avoids any race with the path. I am splitting the function into a shared OpenDevice with a mustBeChosen flag, plus the public OpenPort and ReopenPort. That keeps one configuration path. A failed fstat also fails. On that failure the descriptor is probably released by later cleanup in ClosePort, and that needs a look.

The header gains ReopenPort with its contract. The panel needs a ReopenFromLists, and SetFrm's three call sites switch to it, including the quiet-message path. Tests should pin three things: a first open followed by a reopen of the same node succeeds, a reopen after the name is pointed at another device fails and holds no port, and OpenPort itself still accepts any device and re-records the chosen one.